This file no longer matches the project's formatting rules. Several statements run past the column limit the formatter now enforces, and the trailing comments on the keyring move state are aligned one space wider than the formatter would align them. As a result, a formatting check over the file reports differences, and anyone who runs the formatter gets unrelated whitespace churn in their own change. The file should be brought in line with the formatter's output so that it reformats cleanly. Its behaviour must stay exactly as it is, including how password moves into and out of the keyring succeed or fail.

The password-keyring code in CKeyringPasswords works, but its layout does not match what the formatter produces under the project's current style. A handful of lines are too long for the column limit. These are the JobEnded call in LoadEmptyPasswords that turns a NotFound outcome into an empty SecretOutcome, the MoveIn signature, the Store call in MoveIn with its capturing lambda, the JobEnded call in Verify that maps NotFound to Failure(outcome.reason), and the long condition in MarkMovedIn that checks m_bPasswordInKeyring, the verified set and SharesItemDifferently. The Move struct has a separate problem. The trailing comments after out, wasOff and pending are aligned three spaces past the longest declaration, but the formatter wants two.

The cause is layout only; nothing in the logic is wrong. The style probably got a tighter column limit at some point, or these lines were written by hand before the formatter was run over this file. In either case the check fails and the next person who touches the file inherits the noise.

I want to use the formatter's own output and not rewrap lines by hand. If my breaks differ from its breaks, the check still fails. So the Store call keeps its arguments on one line and the lambda follows on the next, with its body indented under the opening of the argument list. The Verify call opens the parenthesis and moves the whole argument list to a new line, because breaking before the conditional's colon no longer matches the style. The MarkMovedIn condition breaks after the first operand of the && chain. I could rework the code so it fits more naturally, for example by pulling the NotFound mapping into a named local, or by hoisting the lambda out of the Store call. That would change the structure and mix a refactor into a whitespace fix, so I keep the expressions exactly as they are.

The main risk is an edit slipping in while I touch these lines. I need to check a few things afterwards: the captured values in the Store lambda, namely self, move, key and password, stay the same; the ternaries still pick the same branch; and the order of the && operands in MarkMovedIn is unchanged. The NotFound handling differs on purpose between loading and verifying: an empty result while loading and a failure while verifying. That distinction must survive the rewrap. Since the Move members only gain or lose whitespace before their comments, their default values of Origin::Start, false, false and 1 are untouched.

Other files in the project are probably out of step with the style in the same way and may need the same pass, but that still needs a look. No new behaviour test is called for. The existing tests for moving passwords in and out of the keyring should pass unchanged. The thing to pin down is that running the formatter over this file produces no further changes.